The chamfer mill size worked out from a measured cone width is rounded to the step with exact halves always going up, while ordinary rounding to a step sends an exact half to the even step. The same nominal chamfer can get a different mill size. Measured sizes should round as their exact half would.

Today roundHalfUpToStep divides by the step, and when q − 0.5 is within 1e-9 of a whole number it returns that whole plus one; otherwise it uses nearbyint(q). So a quotient near a half, or exactly at one, always moves up. The test table shows roundToStep sending an exact half to the even step (7.25 with step 0.5 gives 7.0; 16.5 gives 16). The chamfer pass is therefore out of line with plain rounding. I can't just call roundToStep, because the table shows it follows the hair: 16.5000000001 gives 17. The snap to the half is still needed. After snapping, I round whole + 0.5 with nearbyint, which under the default mode goes to even. The half-up name would then be false, so I rename the function to roundMeasuredToStep and update the header comment and the chamfer caller's comment.

The zero-step early return stays. In the tests, the column becomes "measured". The 7.25 case now expects 7.0. A new case, 16.5000000001 with step 1, expects 16, which proves the hair is ignored and the half goes to even. Both 17.4999999999 and 17.5000000001 still give 18. The case 17.49999 lies outside the 1e-9 tolerance and still gives 17.